Starting a backup briefly brings up its data window, and the window the user was working in stops being the active one. The status window's line then follows the backup rather than the user's document. Backup windows should never appear, and the user's window should stay active.

Today the showData lambda shows every data view's frame and makes it the active subwindow. CChildFrame::OnStateChanged hides it again only once it is active. So a backup window flashes up and takes activation. OnSubWindowActivated then records it in m_pLastActive, so the window the user had is no longer the remembered one. Hiding on activation treats the symptom too late. I'd rather not show a backup window at all in showData. In OnSubWindowActivated I'd catch any backup window that still gets activated, hide it, give activation back to m_pLastActive, and return without recording it. The hide-on-activate check in OnStateChanged then goes away.

Edge cases matter here. The previous window may have closed, so m_pLastActive becomes a QPointer and reads null rather than dangling. It may be the same window, or it may be hidden, so I reactivate it only if it differs and is visible. A null window must not be dereferenced either. A test should open a text document, start a backup, and check that the backup frame stays hidden while the text document stays the active subwindow.